Disc batches are slow because each disc is rasterised on its own across the whole view, and the current way of skipping work only masks out individual rows that later discs fully cover. I want a batch drawn one view row at a time: in each row, the discs that reach it are cut against what later discs store over, and the survivors are drawn while the row is still in cache. The shape rasteriser should support this by rendering only a chosen band of rows, and by sharing its line walk and vertex-box logic. Every pixel must come out exactly as it does today.

Today this header holds the fixed-point constants (kPixelBits, kOnePixel, kPixelMask, the kFixedLimit and kMinCellX..kMaxCellX clamps, kRowLimit). The cells source keeps the row walk private: RowPiece, FloorDivide and ClampFixedX. SetHiddenRows takes a per-row byte mask over firstRow..endRow. StoreCurrentCell drops any cell whose row is flagged in hiddenRows. That suits a batch that rasterises disc by disc and skips rows a later disc covers. It does not suit walking a batch row by row, where the code that works out each disc's spans in a row has to walk lines itself.

So I move the fixed-point constants and the line walk into a shared header, probably raster/line_walk.h, which this header includes. The walk becomes generic over a sink that enters a cell and adds cover and area. In the cells source, a small StoreRowCells adapter binds it to SetCell and Accumulate for row ey. That way the disc-row code walks lines with the same arithmetic and gets exactly the same cells, which matters because every pixel has to stay unchanged. Copying the walk would be simpler, but two copies could drift apart.

SetHiddenRows is replaced by SetCellRows(firstRow, endRow). A row-by-row batch only ever needs a contiguous band, so StoreCurrentCell can compare against firstCellRow and endCellRow instead of indexing a mask. At start-up every row gets cells. Lines lying wholly outside the band are still not walked. The band stays exact because a closed outline's cover sums to zero along every row. I also expose the bounding-box widening as an inline WidenVertexBox, and the outside-view test as VertexBoxOutsideView, so the disc code can reject a disc without touching the vertex list. NaN has to widen nothing, and the plain comparisons already give that, since they are false for NaN.

Every caller of SetHiddenRows and every user of the moved constants needs checking; this header's includers probably still get the constants through the new include. Tests should pin three things. First, rendering with a restricted band gives, inside the band, the same cells as a full render, including rows near kRowLimit and bands at the view edges. Second, a NaN vertex leaves the box unchanged. Third, a box entirely outside the view reports as such, while one touching the edge does not.